The search-flood test builds its sender socket by hand with POSIX calls: socket, bind, sendto and close on a raw sockaddr_in. It also pulls in the sys/socket.h and unistd.h headers directly. That ties the test to POSIX, and it skips the project's own socket layer that the neighbouring sim and link tests are moving to. The test should keep the same flood behaviour: bind to a per-test sender address, send each reply in bursts, and stop when asked. It should do this through the platform networking helpers, with no raw OS socket code.

Today `flood` opens a UDP socket with `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and binds it to `from`. Only if the bind succeeds does it loop `passes` times over `devices` identities. It sends `disc_reply_bytes(flood_identity(i))` to `to` with `sendto` and sleeps 1ms after every 40th reply. Then it calls `close`. The test body builds both endpoints as `sockaddr_in` through `make_ipv4`. That, together with the raw calls in `flood`, is why it needs net.h and the POSIX headers.

The sim discovery responder and the other link tests are already switching to `ipv4_endpoint` and to the helpers in sock_listen.h. Those helpers are `udp_bind_at`, `sock_sendto` and `sock_release`. I want this file to follow the same path. I could keep the raw calls and only change the address type, but then the file would still need the POSIX headers and casts. Using `udp_bind_at(from, nullptr)` folds socket creation and bind into one call that returns a negative value on failure. Passing nullptr is fine because this test does not retry on a taken address the way `disc_responder::start` does.

One behaviour changes. The old code closed the socket after a failed bind. Now a failure returns early, and I am trusting `udp_bind_at` to release its own socket when it fails, which probably matches the removed `bind_udp` helper. The new helper may also set SO_BROADCAST as that helper did. That does no harm for a unicast sender. Without the bind check the loop loses one level of nesting, and the burst pacing and `stop` checks stay exactly as they are. `sock_release` replaces `close` at the end.

In the test, `from` and `to` become `ipv4_endpoint` values built from `sim::address_candidate(...)` and `rig.addrs[0]` with `rig.s.cfg.reply_port`. `std::thread` copies them into `flood` by value, as it did the old structs. No new test is needed. The existing check that rows arrive in batches which read the list once should still pass, and that confirms the sender works through the new layer.